FormatCurrency, FormatNumber and FormatPercent lose precision when given a Currency value. Currency holds up to 19 exact digits, but today the value is turned into a double and formatted from 15 significant digits, so the largest amounts come out rounded wrong. For example, the maximum Currency value shown with four decimals does not reproduce its own digits. A Currency argument should be formatted from its exact stored digits, with the same rounding, grouping, leading-zero, parentheses and percent behaviour that other numbers get. Non-Currency arguments should format exactly as they do now.

Right now the builtin formatStyled calls toDouble on the argument whatever its type and passes the result to formatNumberStyled. That function checks digits, multiplies by 100 for Percent, raises errOverflow on non-finite values, and calls styledDigits. styledDigits then calls significantDigits(value, 15) to get the decimal digits it rounds half away from zero. The 15-digit cut is deliberate: it makes 1.005 round the way a reader sees it. But a Currency is an int64 scaled by 10 000 and can carry up to 19 digits. A double cannot hold all of them, and the 15-digit cut drops even more, so large Currency amounts lose their low digits before any rounding happens.

I don't want a second copy of the rounding and layout code. The cleanest seam is the Digits record that significantDigits already produces. I'll change styledDigits to take a const Digits pointer, with null meaning zero, in place of a double. The body of formatNumberStyled moves into an internal formatStyled that works on that pointer. formatNumberStyled keeps its checks and the 15-digit conversion, then calls it, so the double path should behave as it does now. A new public formatCurrencyStyled, declared next to formatNumberStyled with the same defaults, builds a Digits straight from the int64 and goes through the same internal function. Keeping the separator, grouping and sign-form logic shared means both paths stay consistent.

Building the Digits is simple. Set negative from the sign. Take the magnitude as 0 minus the value cast to uint64_t, which also handles the most negative int64 without overflow. Write the magnitude with std::to_chars into d.digit. The exponent of the leading digit is the count minus one, minus 4 for the 10 000 scale, plus 2 for Percent. Shifting the exponent is how Percent multiplies by 100 without touching the integer. Then trim trailing zeros. I should confirm that d.digit has room for 19 characters and that styledDigits treats digits beyond count as zeros, which is probably the point of the trimming. There is no isfinite check on this path because an int64 always has a finite value. The digits range check, less than -1 or more than 255, is repeated here so the new entry point protects itself like the old one.

The builtin must stop converting a Currency to double. It should deref the argument, test for vtCurrency, and in that case call formatCurrencyStyled with asCurrency(). Null rejection and the kMaxDigits check stay ahead of the branch, so both kinds of argument are validated the same way. For a Currency argument toDouble is skipped. Other types go down the double path as before.

Edge cases to keep in mind are zero, which must take the null path so the leading-zero option and sign handling match the double case, and negative values that round to zero, which styledDigits already reports through negative. The minimum int64, the maximum value, and Percent on a Currency also need care. So does the default digit count: with -1, Currency style still uses the locale's currencyDigits.

Tests should check that FormatCurrency and FormatNumber with four decimals reproduce the maximum and minimum Currency values digit for digit. They should check rounding half away from zero from exact Currency digits at fewer decimals, including negative values with parentheses. FormatPercent on a Currency should give exact digits. A zero Currency with and without the leading-zero option should be covered. Finally, Double arguments such as 1.005 should still round as before.